On PostgreSQL, two workstations selling the same article at once must not lose a sale. Today nothing pins down that a row one booking has locked is refused to another workstation's booking, or that after the first commits, the second reads the stock the first left. Nothing covers the race where another workstation opens an edit on the row between a booking's check for open edits and its lock. In that race exactly one side must be refused and the other's change must stay. Tests for both are needed, so that concurrent sales always lower the stock once each.

A booking's record lock on PostgreSQL is taken in two steps. It first looks for edits other workstations have open on the row, then takes the lock. A lock taken inside a transaction belongs to the booking, so releasing it with unlockRecord before commit should not free the row to someone else. Each workstation has its own connection, so their record locks are separate, as two programs' would be. The case I most want covered is two sales of one article. Each locks the articulos row, reads Stock, and writes it less one. If the second booking's lockRecord mistook the first booking's row lock for its own, both would read 10 and the stock would end at 9 rather than 8.

The first test opens a transaction on db_ and locks and reads through a small lambda. It calls lockRecord, then unlockRecord, then reads stock, which mirrors how a sale hands its lock to its booking. The test writes the row less one, then has the other workstation do the same inside its own transaction. I expect the second lock to be refused. After db_ commits, the refused sale is rolled back and tried again, and it must now read the first sale's result. The final check is stock(*db_) == 8. I write the retry as conditional rather than as a bare assertion failure. That way, if the refusal regresses, the test reports both the missing refusal and the wrong final stock. SQLite is skipped, because only one program works on an SQLite file.

The second test needs the race to happen on demand, so I add a hook into the engine. It is probably a callable I will call rowLockWindow, invoked with the SQL table name at the point between the look for edits and the lock. The test sets it to open an edit on the same row through a Table on the other workstation. It records whether edit() went through or threw DbError with ErrorKind::RecordLocked. A counter makes sure the window fires only once, and only for "articulos". A guard struct clears the hook when the test leaves, so a failing assertion cannot leave it set for later tests.

The two paths resolve the race in opposite ways, and the test should pin both. A sale's record lock inside a transaction has already looked for edits when the edit opens. So the edit goes ahead, and the sale's lock must be refused. The test checks this with expectLocked around sell, and confirms the transaction was rolled back. Posting the edit with Stock 4 must then succeed and be visible. A write of many rows through updateRows locks its rows first. So the edit opened in the window must be refused, and the write must update exactly one row.

For the updateRows path I run the case both inside a booking and on its own, using SCOPED_TRACE to tell them apart. If the write is refused instead, I cancel any edit the other Table opened, so the next round starts clean. After each round the other workstation must read Stock 3. After a refresh and a findKey, a fresh edit must also see 3 and not a stale buffer. Then I reset the stock to 10 with execDirect, so the second round starts from 10 rather than from the 3 the first round wrote.

Beyond the hook itself, the engine's lock path and the bulk write path both need to call it at the right point. I still need to check that updateRows really locks its rows before it looks for edits, both inside and outside a transaction. The tests assert exactly that ordering through the counter of window calls and the recorded edit outcome.